Each of the on-screen window and application tests builds the same headless display, BApplication and quit counter by hand, and ends with its own call to stop the harness. When an assertion fails part-way through, that closing check is skipped, so the application loop can keep running into the next test. Some tests never check the stop at all. The tests should share one setup and one guaranteed, checked shutdown, so every test ends cleanly even after a failed assertion. Less repetition would also make new tests shorter to write.

Right now almost every test in this group opens with the same lines: a HeadlessApp, a BApplication with the test signature, an atomic quit counter, and a new CountingWindow wired to that counter. Most tests close with EXPECT_TRUE(harness.Quit()). The close only runs when control reaches it. Many of these tests use ASSERT_TRUE on Settle or WaitForInput, and those return from the test body early when they fail. In that case the harness is never asked to stop through Quit(), and a failure can become hangs or confusing errors in later tests. QuitAsksEveryWindowLockedIncludingHiddenOnes never calls Quit() at all, though the close-box test does after its wait_for_thread.

I'll turn the group into a gtest fixture, OnScreen. It holds harness, app and quits as members, and its TearDown makes the EXPECT_TRUE(harness.Quit()) check. TearDown runs even after an ASSERT failure returns from the body, so the shutdown check happens on every path. That is the main gain. The member order matters. harness is declared before app, so it is built first and destroyed last, the same order the locals had. The BApplication member needs brace initialisation, because a default member initialiser can't use parentheses.

A small NewWindow(frame, agree) helper creates a CountingWindow tied to the fixture's counter. agree defaults to true, and the refusing-window test passes false. The window titles ("press", "miss", "draw" and so on) all become "test". Nothing I can find in these tests reads a window title, but that is worth a quick check. QuitAsksEveryWindowLocked… still needs two separate counters, so it keeps building its windows directly. It only drops its own harness and app. I also considered a helper function that builds and tears down the objects, but a fixture is the standard tool, and only a fixture gives the cleanup guarantee.

The edge cases are the tests that already end the application or a window themselves. The quit-everything test, the refusing-window test (which locks and quits its window at the end) and the close-box test will now also go through harness.Quit() in TearDown. Quit() must return true when the loop has already finished or when no windows remain. Before, only the refusing and close-box tests expected that, and the quit-everything test did not. I need to look at HeadlessApp::Quit to confirm it handles an application whose loop already returned. If it doesn't, that test would start failing for a reason unrelated to its subject.

Moving from TEST(Window, …) and TEST(Application, …) to TEST_F(OnScreen, …) renames the suites. Any --gtest_filter patterns or CI selections that name Window.* or Application.* for these cases would need updating, and that still needs a look. The same tidying is happening elsewhere: the clock-driven fixtures each kept a private SettleRunningClock or RunClockUntil. Those move into the shared harness fixture, which makes SettleRunningClock take the looper and be built on RunClockUntil. Callers that captured _CountPosted() themselves can use SettleRunningClock(window) directly. That shared version needs the chrono and functional includes where it now lives.

No behaviour under test changes. The existing assertions on mouse coordinates, draw counts, pixel colours and quit counts stay as they are, and they remain the real check. After the change, every test should still pass. A deliberately failed early ASSERT should no longer leave the application running into the next case, because TearDown always reports whether the harness stopped.